The fuzz targets each carry their own copies of the same small helpers. One target has a private bit-for-bit double comparison, a check for text that shows infinity or NaN, and a closeness test with relative and absolute slack. Another target has its own long-double closeness test. Every target also chooses between the Czech and American locales by hand from an option bit. The shared fuzz header should provide these once, so that every target compares values and picks locales the same way. New targets should not have to copy them again.

Right now the shared header gives targets `czech()`, `english()`, an `anyLocale(FuzzInput&)` that consumes a byte through `flag()`, and the input readers. The targets I'm touching don't use `anyLocale`. They test an option bit and write the `czech()`/`english()` ternary themselves. The display-format target defines `sameBits`, `namesNoNumber` and a double-only `near` in an anonymous namespace. The conversion target defines `near(double, Long, Long)` with a single absolute allowance. The same ideas are written twice, with different signatures.

I'll move these into the header. `localeFor(bool)` replaces the two getters and `anyLocale`. It takes the bit the caller already decoded, so no extra input byte is read and the byte layout of existing corpora stays the same. `near` becomes a template on the reference type `Real`. It computes `fabs(Real(value) - reference) <= relative * fabs(reference) + absolute`, with `absolute` defaulting to 0. One definition then serves double references and the long-double reference arithmetic. The conversion target's old absolute-only calls will need rewriting against the relative-plus-absolute form, or they won't mean the same thing. `flag()` goes away once nothing calls it, but I still need to grep the other targets for `anyLocale` and `flag()` before removing both.

The header needs `<cmath>` for `fabs`. `sameBits` uses `std::memcmp`, so I have to confirm `<cstring>` is included up there, because the target that dropped its own include depends on that. To verify, every target should still build and reproduce its saved crash inputs the same way. The locale choice per option bit should be unchanged, and `near` should accept exactly what the removed local versions accepted.